The ICMP topology tests take too long and overlap. Every trace case builds its own topology: four parameterised cases, plus a separate test for a network that is unreachable, plus a test that stops a ping waiting on a muted target. Full three-hop traces over the datagram socket and over the raw socket are already checked by the test that runs ping and traceroute at once. I want the trace behaviours that nothing else covers checked on a single topology, with the redundant cases dropped, so the suite runs faster. Each failure should still show which case broke.

Right now `TraceTest` is a value-parameterised suite over `TraceCase`. It has four instances: `DatagramSocket`, `RawSocket`, `SilentSecondRouterEndsIt` and `SilentFirstHopSteppedOver`. Each is a fresh `IcmpTopologyTest` that applies its setup steps and then compares one trace pane with `TraceHead(kTarget)` plus the expected hops. `UnreachableNetworkGoesOnUntilTheLastTtl` is a separate fixture test that traces 10.200.9.1 and expects 254 `DEST_NET_UNREACHABLE` rows from 10.200.1.1. `StopEndsAWaitingEcho` mutes the target, waits with `QTest::qWaitFor` for the ping head, clicks STOP and checks for "Operation Aborted". Every one of these pays for building the topology again.

The two socket cases only repeat `kThreeHops`. The ping-and-traceroute-at-once test already covers a whole trace through either socket, so I drop those two and say so in a comment. The cases worth keeping are the silent second router, which ends the trace; the silent first hop, which is stepped over; and the unreachable network, which runs to TTL 254. I put these in one `TEST_F`, `TraceGoesOnOrStopsAsTheHopsAnswer`, driven by a local table of steps, host and expected hops. The topology is built once and each row changes it from the state left by the row before. I prefer this to keeping `TEST_P`, because a parameterised suite still gives every row its own fixture, and repeated fixture setup is the cost I want to avoid.

Since rows build on each other, each one has to undo what it no longer wants. The second row begins with "unsilence r2" before "silence r1" and "dgram off". The third row does "unsilence r1" and traces 10.200.9.1. I still need to confirm that the `Topology` helper accepts the "unsilence" steps. If it does not, the `ASSERT_TRUE` on each step fails at once instead of producing a confusing trace mismatch. The unreachable trace now runs with dgram off, whereas before it ran in the fixture's default mode. Its rows come from r1's net-unreachable reply in either mode, so I expect the same text, but I will keep it in mind if that row fails. Every row now uses the 60000 ms query wait that only the unreachable trace had before. The shorter traces should finish well inside it, so the only change is a longer wait before a hung row is reported.

One failure no longer names its own test, so I stream `c.steps.front()` after the `EXPECT_EQ`, and the failing row shows up by its first step. An `ASSERT_TRUE` failure on a step ends the whole test, which is what I want. Later rows depend on that state, and checking them would only add noise.

I also drop `StopEndsAWaitingEcho`. It was the only user of `QTest` in this file, so the `<QTest>` include goes with it. Stopping with a muted target is slow, because it needs a real wait for the head to appear. Before I delete it I want to check where else cancellation is covered. The echo unit tests still have a cancelled trace that sends no echo after the cancel, but I should look at whether anything still covers the page's STOP button and its "Operation Aborted" text.

For the new test, the pins are exact pane text per row. The silent r2 trace must stop at TTL 2 with `REQ_TIMED_OUT`. With r1 silent, the trace must time out at TTL 1 and then reach `SUCCESS` at TTL 3. The unreachable trace must print all 254 rows with the five-wide TTL column, then "Trace Complete". Those rows are built in a loop before the table so the expected text stays readable.